Saving a large playlist is slower than it should be: the archive goes to the file in chunks through a fixed-size buffer and pays for many small writes. Saving should instead build the whole file in memory at its exact final size and write it in one go, because save time on big lists matters.

Right now Serialize writes the row count, then a row tag and four strings per row. The archive copies each piece into a fixed buffer of kBufferSize, flushes to the device whenever the buffer fills, and sends pieces larger than the buffer straight to the device. Any write failure is stored in m_bFailed until Flush reports it. Once the archive collects everything in memory and writes it with a single device write, the buffer would keep growing unless I size it first. So before writing, Serialize adds up the exact byte count and reserves it.

The sizes have to match the encoding exactly. The count takes 2 bytes below 0xFFFF and 6 otherwise. The first row tag takes 18 bytes and each later one 2. Each string takes 3 marker bytes, a 1-, 3- or 7-byte length, and 2 bytes per character. An empty list gets only the count, with no row tags. I need to check that the four strings I sum (file name, folder, path, duration) are exactly the ones the row loop writes. If the total is wrong, Extend probably still grows the buffer, so the file stays correct and only the saving is lost. Tests should check a round trip across the string length boundaries, an empty list, and that the reserved size equals the final file size.